The test that checks one-byte viewshed counts against the two-byte counts only runs on float terrain, where voids are NaN. Int16 elevation grids, whose voids are marked by a no-data value, never go through the byte path in that test. So a mismatch in void handling or counting there would go unnoticed. I want the same comparison to hold on Int16 cells as well. That covers one observer and many, one thread and several, and voids marked by the no-data value. The test should also confirm that every void cell is reported as void.

Right now ByteCountsAreTheTwoByteCounts builds a "hills" terrain of 131 by 117 cells at 25 m spacing. It punches a NaN block into rows 40 to 51 and columns 70 to 84. For each observer set and thread count, it compares ComputeViewshedBytes against Counts on the float view t.view, mapping kVoidCount to kVoidByteCount. It also checks that overlapping sets produce cells seen more than once. The byte path is presumably templated over the cell type like Counts. If so, an Int16 grid goes through a separate instantiation whose void test is no-data equality rather than NaN, and this test never exercises it.

I want an Int16 copy of the same terrain, so both cell types see identical geometry. Each value is rounded with lround. Each NaN becomes -32767, and that same value serves as the no-data value of a GridView<int16_t> with the same size and spacing. Rounding changes the heights slightly, so the Int16 counts will not equal the float counts. That is fine, because the claim under test is only that bytes equal wide counts on the same grid type. I therefore compare Int16 bytes with Int16 wide counts rather than across types. Reusing the existing loop with an inner toggle over float and Int16 keeps every observer set and thread count covered. That is better than writing a second, nearly duplicate test.

A pure equality check can pass if both paths ignore voids in the same wrong way. So I also count the cells whose wide count is kVoidCount and expect exactly 12 × 15 of them. That pins down that the NaN block and the -32767 block are both recognised as void in each path. It holds for every observer set, since voids come from the grid and not from visibility. This assumes the observers never sit on void cells. The positions are the same as before, so the existing setup already avoids that in the float case, and the Int16 void mask is identical.

The failure message gains the Int16 flag so a mismatch names the grid type. The "seen by several observers" check stays per set and now runs for both types. The test's leading comment should say it covers float and Int16 cells, with voids as NaN and as the no-data value. The tooMany check after the loop stays on the float view. The limit of kMaxByteObservers is independent of cell type.

If ComputeViewshedBytes has no Int16 overload yet, that has to exist for this to compile. I still need to check whether the byte entry point is already templated or explicitly instantiated for int16_t alongside Counts.